A run's state is still spread over globals: fixed capacities such as the cross and allele counts and the bounds, a process-wide random source seeded with `seed_random`, and a shared storage block of design, phenotype, simplex and vertex-error arrays. So a run cannot be held or repeated on its own. Every tool that drives the fits has to go through that shared state, including this timing program that compares ways of fitting on generated crosses. Each run should own its data set, random state and results. The timing program should keep producing one comparable results file per way.

Today `time_run` parses the generated crosses into the arrays of the shared `RunStorage` from run_storage.h. It reseeds the global random source with 20261211u. It then calls `run_permutation_fits` with design, observed phenotypes, working phenotypes, simplex, vertex errors, estimates, R², the console stream and `way.settings`. Both reports take only estimates, R² and p-values, so they must read the counts and bounds from globals in capacities.h. The fitting code is moving to an explicit data set plus a per-run fit state that carries the random state, settings and working phenotypes. The parser, the fit loop and the reports now take that data set, so this program has to follow.

I keep a small local struct pairing the data set with estimates, R² and p-values. `time_run` already receives its storage by reference, so the caller still hands one in for each way. I should check how that caller allocates it, since those arrays are probably large. The simplex and vertex errors no longer belong here because the fit loop owns its scratch. The seed goes into a fresh fit state on every call, with the way's settings copied in. That way every way starts from the same random state, and nothing carries over from the previous way through a global. The fit loop no longer writes the countdown itself. I pass a progress callback that calls `print_fit_progress` on the console with the fit's budget messages, which is why run/console.h replaces the removed headers. The tick count still brackets only the fit call.

Edge cases: a refused parse must still exit before any timing. The reports must get the same data set the fits used, or the parameter count and bounds would disagree. A test should pin that each way yields the same results text from the same seed, and that calling `time_run` twice in a row gives identical output.